The publisher settings tests are longer than what they check. Each test wraps the code under test in a helper lambda that turns results into strings. The file test repeats Qt temporary-directory and file boilerplate that other tests already get from a shared helper. The file also holds a communication-file round trip that belongs to a different module. I want these tests short and direct: compare the real return values, use the project's usual temporary-folder and file helpers, and keep only the cases the dialog tests do not already cover. The point is easier reading and less upkeep when the settings types change.

Today ConnectionCheck builds a `problem` lambda. It takes a mutator, applies it to a `BrokerConnectionSettings` whose host is "broker.local", and returns the message from `checkBrokerConnection` as a std::string. Six EXPECT_EQ lines follow, each with its own inline lambda. HostAndPort does the same with a `read` lambda that formats the parsed pair as "host port", or as "none" when parsing fails. The file test opens a `QTemporaryDir`, writes an ini through `QFile`, and fills `PublisherSettings` field by field. A second test, CommunicationFile, exercises `SaveCommSettings` and `LoadCommSettings`, which is why the file includes comm_settings_file.h.

For the connection check I'll use a small table. Each row holds a plain function pointer that changes the settings and the message text it should produce, and a loop applies it and compares. Captureless generic lambdas with an `auto&` parameter convert to `void(*)(BrokerConnectionSettings&)`, so the rows stay one-liners. The comment above the test already says the dialog tests cover a missing host, a wrong port and an unreadable CA file. So I drop the blank-host row and the separate valid-user row. I keep an out-of-range port, now 0 instead of 65536, plus the keep-alive of 4, a password without a user name, and a CA file set while TLS is off, which must give an empty message.

For host and port I compare `parseHostAndPort` directly with `std::pair(QStringLiteral(...), number)`. The failure cases compare against `std::nullopt`. This probably relies on the return type being an optional pair whose port type compares with int. I still need to confirm that gtest prints a failing pair with a QString usefully, or at least compiles. Passing string literals assumes QString's implicit conversion from const char* is allowed in the test build, which the existing code suggests. The plain "broker", bracketed IPv6 with a port, and bare "::1" forms stay. The list of malformed inputs stays exactly as it is, including ":1883" and "[::1]1883".

The settings file test moves to the shared `TTempFolder` helper with `WriteFile` and `ReadFile`. The path becomes a filesystem path, so I convert it with `QString::fromStdString(file.string())` where the Qt functions want a QString. `ReadFile`'s result needs `starts_with`, which suggests a std::string. `PublisherSettings` gets aggregate initialisation. That ties the test to member order: enabled, connection, topic prefix, and inside the connection host, port, the "track-pc" field, keep-alive, user, password, TLS flag, CA file. If anyone reorders those members, this line has to change with them. A CA path of "/ca.crt" is fine because reading and writing do not check that it exists.

I remove CommunicationFile from this file, along with the QFile, QTemporaryDir and comm_settings_file.h includes. Whether its round trip is covered elsewhere still needs a look before I lose it. The test build list may also need the temp_folder helper linked in.

What must stay pinned down is this. Each rule in `checkBrokerConnection` gives its exact sentence, and a CA file without TLS gives nothing. The three accepted address forms give the right host and port, and every malformed form yields no value. An ini that has only a foreign [MainWin] section reads as default settings. A full write then read round-trips equal. The foreign section keeps its bytes, CRLF line endings included, at the start of the file.